The log-line test helpers keep their own copy of the 23-column title line, and the exporter's tests spell out the same title separately. When the header changes, both copies have to be edited by hand and can drift apart. There should be one spelling of this title that both sets of tests share.

In log_lines, kTitle23 is an inline std::string holding the full quoted title: "Update", "Unit Name", "Received" and so on through "Fit(Gaussians)". The exporter's tests keep the same line in export_test::kTitle23, which lives in export/export_test_support.h. Two literals for one header is plain duplication, and a typo or column change in one of them would go unnoticed. The duplicate scenario-action handling in the runner and the plline/plfill helpers elsewhere are being folded together in the same spirit.

I include export/export_test_support.h and make log_lines::kTitle23 a const reference to export_test::kTitle23. That way existing callers keep the name they already use, and nothing needs renaming. Because both are inline variables in headers, binding the reference at namespace scope should be fine. Initialisation order across translation units is probably not an issue, but it is worth checking if either is read during static init. I also need to confirm that the include path resolves from this header's location, and that the support header does not pull in anything heavy. Any test that compares generated titles against kTitle23 should still pass unchanged.